The graph type dialog takes the whole application state, yet it only ever reads and writes the chosen graph type. This ties the dialog and its tests to the full state. It should depend only on the graph type it edits, so it stays small and easy to construct on its own.

Today GraphTypeDialog holds an AppState reference, m_state. Its source includes the app state header only for this. MarkGraphType reads m_state.graphType, checks that it is between 1 and GraphTypeCount, and shows the frame at that index minus one. selectGraphType writes the clicked type back into the state and then calls MarkGraphType. Nothing else in the class touches the state, so I can narrow the dependency to a reference to the int itself. I keep it a reference, not a copied value, because a click must still update the program's graph type in place, and the value has to be read fresh on each show. Once that is done, the forward declaration and the include can both go.

Callers now pass state.graphType. That means ProgramWindows and the GraphPanelTest cases, and other callers probably need a look too. The range check and the hidden-frame behaviour for values outside 1 … 6 stay as they are. The tests should still check that MarkGraphType shows only the current type's frame. They should also check that a click writes the new type through to the referenced state field, which the chart-button test depends on.